Text objects in the text editor offer no way to make the letters stand out against a busy background. Users can pick a font, colour, alignment, and entrance, exit and ongoing effects. They cannot give the letters an outline or a drop shadow. The text form should let the user choose Plain, Outline, Shadow or Outline Shadow. The choice should be saved with the document, shown again when the object is reopened, and drawn in the rendered movie. This should work on still text as well as animated text.

The form's BuildControls lays out the effect lists. TextAlign sits in the first column of row 8 and has no neighbour in the second column. Every list but EffectName is hooked to FontNameChange, which is probably the general "something changed, re-read the panel" slot. The tab order is an explicit array that runs from EffectName to Content. A new style list has to appear in three places: the layout, that array, and the connect loop. Otherwise changing it would never reach the text object, and keyboard users would skip it.

I'll build it with MakeList and MakeFieldLabel in the free second column of row 8, using Field2X and Label2X, with the entries Plain, Outline, Shadow and Outline Shadow. I'll insert it into the tab order right after TextAlign, since the two share a row. Plain is entry 0. The stored value for plain is an empty string, and HasOutline/HasShadow search for substrings. That means the view's Choose/Chosen helpers need a look, to confirm how "Plain" maps to the empty string in both directions. If it isn't mapped, "Plain" would be stored literally. That is probably harmless for rendering, but an empty Style would then not select entry 0.

Beyond this file, the panel interface needs a getter and setter, and the XML wrapper needs the optional TextStyle element. TFlashText has to load, store, show and read the style. The renderer needs outline and shadow filters. Still text with a style must also go through the composed path, not only aligned still text. Tests should check several things: an outline of the opposite brightness around light letters, a shadow with a positive alpha, and an outline that fades with a Fade In entrance.